Every row change on a dataset reads and calculates the whole record, even when nothing ever looks at it. Examples are a filter switched off just before closing, or a search stepping through rows. That wastes reads and calculated-field work. The record should be read only when something actually uses it.

Right now setPosition calls readCurrent. For any row other than NoRow, readCurrent calls readRow, resizes the result to m_fields.size() and runs calculate, all at once. A search or a filter change that steps through many rows pays that cost on every step. I will have readCurrent only record that the current row still needs reading: it sets a flag and clears m_record. A const readCurrentIfUnread then does the real read the first time currentValue, setCurrentValue or rowValues asks for the record. It skips the read while m_calculating is set, because during a calculation m_record holds the row being calculated. Because it is called from const accessors, m_record and the new flag have to be mutable.

Every place that assigns m_record directly must clear the flag. That means close, append and edit. The resize also copies a shared list even when it is already the right size, so a fitToFields helper resizes only when the size differs. A test should show that moving without reading calls readRow zero times, and that a later read returns the right row with its calculated values.